When the send window opens, the operator has no way to tell that the provider's day or hour limit, or the allowed sending window, will hold back some of the listed readers. The status line should say up front how many readers this run can serve and which limit is the reason.

Today SendPace only explains a stop once it happens: reasonText builds "本日の送信上限 N 通に達しました。" and the hourly equivalent as whole sentences. At activation, SendWindow fills the grid and the idle state but says nothing about pace. I plan to check pace in activate, before the settings are moved into m_run. The check seeds a SendPace copy with the history mails since the day before and asks allowedNow. It does nothing if the pace has a problem, if the history query throws DbError (in that case I close the query), if there is no limit, or if the allowance covers dueCount. If the binding stop is outsideWindow, I reuse reasonText. Otherwise the line reads "今回送信できるのは N 名までです（…）。". For that I pull the limit phrase out into limitText and have reasonText reuse it, so the wording stays in one place.

The test sets DayLimit 1 in the settings file and lists two readers due for story 00001. It expects the exact status text naming 1 reader and "本日の送信上限 1 通". The window also needs a statusLabel accessor so the test can read the line.